When I scan lines in the editor while the capture reads a copy of the whole screen, the editor window can lie over the subtitle band. The scan then quietly reads the editor instead of the game. The scan area should say so in Czech, starting "Okno Varnoletu zakrývá". The note should stay away when the capture reads the game's own window, and it should clear once the scan ends.

A screen-copy capture reads whatever pixels lie in the band. Once the editor is moved so that it overlaps the band row, the strips it records come from the editor's own window and not from the game. Nothing tells the user, so the recorded lines are simply wrong. A capture that reads the game's window directly is not affected by what covers it. So the warning depends on the kind of source (the fake screen's readsWindow flag in tests) as well as on geometry. Each scanned line should be checked against the editor's current geometry and the band rows, and the note in the scan area updated, empty when there is no overlap.

The test pins four cases. With the editor at the origin the note stays empty. Moved to y 600 it covers the band at row 900, so the next line shows the warning. When the source reads windows, the note clears on the next line. Finally, when the scan stops while the warning is up, the note must be cleared, because it must not outlive the scan. The editor probably needs a scanNote accessor for the test, and the note's text and its clearing on stop still need wiring into the scan code.